Every GUI test suite that needs the database repeats the same setup: it prepares the test database, turns on demo data, loads the driver, connects and logs in, and publishes the connection. The copies have drifted. The sheet links suite should open its main connection through one shared test server helper, like the other suites, so the setup stays the same everywhere.

Right now tst_SheetLinks::initTestCase runs the whole sequence itself. It calls TestServer::prepareDatabase with "tst_sheetlinks", sets the bDemoData property on qApp, points m_driver at TestServer::driverFile(), calls connectAndLogin with true, and then hands m_connection to AppContext::setConnection. The same block is copied into the supplier items, deal export, item tree and file suites. The order is not even the same everywhere: some set bDemoData before preparing the database and some after. I am moving all of them onto TestServer::openMainConnection, which takes the database name, the driver, the connection, the flag and the error string. This suite passes true for the flag, the same value it gives connectAndLogin now.

After that this file no longer calls AppContext at all, so the appcontext.h include can go. I should check that nothing else here still needs it. Suites that still call setBigDaddy keep the include. Those suites also call setBigDaddy after the helper, and since they were already doing that, the move should not change their behaviour. Two of the shared helpers now pass false where they used to pass true to connectAndLogin. I still need to check what that flag means inside openMainConnection. For this suite, the test is simply that the existing deal and link tests still pass: the demo deals should still be there after buildDealsDocument, and the scalar lookup for m_dealId should still find a row.